Building a signed request today costs several heap strings just for the stamps. The nonce and the two timestamp forms come back as std::string objects, and the signer only reads them and copies them onward. The request builder needs a way to get the nonce and both timestamps from a single clock reading without allocating, so that the per-request hot path stays allocation-free. The existing string-returning functions must keep working.

Right now MakeNonce(now, salt) writes the nonce into a local buffer of kNonceLength + 1 + 16 characters and returns it as a std::string. MakeTimestamps fills a scratch array and copies it into the two std::string members of Timestamps. The builder then passes those strings into CommonItems, which only wraps them as string_views in its items. So each request pays for allocations it never needs. I want a small value type that does one reading and holds the nonce and both timestamp forms in fixed arrays inside itself. It exposes string_views, so CommonItems can take plain views: a nonce view plus a sign view and a URL view, instead of a Timestamps.

To keep a single implementation, I'll move the nonce logic into a helper that writes into a caller buffer and returns the length. MakeNonce becomes a thin wrapper over it. The timestamp writer becomes a template over the array size, taking the colon text. The sign form uses "%253A" and fills exactly kSignTimestampLength. The URL form uses "%3A" and fills kUrlTimestampLength.

The nonce length varies. With a salt of 0 it is just kNonceLength, so the stored size matters. I'll name the maximum length kMaxNonceLength in the header so the array is sized in one place.

Tests should pin down a few things:
- The views match MakeNonce and MakeTimestamps for the same instant.
- Both salt cases work, zero and non-zero.
- Milliseconds of 0, 45 and 999 produce the right nonce.
- The view lengths come out exactly.